Reading an add-on's manifest lets its byte buffer grow in steps, even though the updater has already asked for the file's size just before. For large manifests this costs extra memory and copying. The read should take room for the manifest's bytes at once, and what it reads must not change.

Right now `update_addon_manifest` queries the manifest's size through `files::query_path_size`. It uses that only to count the manifest as found and to refuse one that is too big before any memory is taken. It then drops the size. `make_new_manifest_text` calls `read_manifest_text`, which opens the file and calls `read_file_bytes` with only the cap of `MAX_MANIFEST_BYTES + 1`. The buffer probably grows as it fills. I will keep the queried size in `RunState` as `manifest_size` and pass it down to `read_manifest_bytes`. There it becomes an initial-size hint for `read_file_bytes`. Querying the size again inside the reader would repeat work the caller has already done.

The hint is only a starting size and must never become a limit. The file can change between the query and the read, so the limit of max plus one still governs how much is read. The hint is clamped to that limit. A size of zero or less, including `PATH_MISSING`, gives no hint at all. Tests should pin down four cases: an unchanged read result, an empty manifest, a manifest that grows past the limit after its size was queried and is still refused, and a manifest that shrinks.